The text file reader does more than plain line reading. It can attach to an already open handle for reading, stop at a byte limit and report that more followed, peek at and skip upcoming bytes, and read a block of memory as if it were a file. These existed to serve the Workfile and its preview, which probably no longer need them. They make every buffer fill harder to follow. The LF, CR and Ctrl-Z bytes are also defined separately in more than one place. The reader should do only plain line reading, and both places should share one definition of those bytes.

Right now `Fill` does several jobs. When `ReadsMemory` is set it copies from `MemoryBytes`. Otherwise it caps each read at `ReadLimit + 1 - BytesRead`, reading one byte past the limit so that `ReadLimitPassed` can tell an exact-size file from a longer one, and it empties the buffer once the limit is crossed. `Start` and `Close` both reset that state. `OpenReadMemory` is odd: it starts the file as one that failed to open, then clears `HasFailed` and forces `Reading`. `Peek` shows the next bytes without reading them, and `Skip` passes over bytes of what `Peek` gave. Before removing `AttachRead`, `LimitRead`, `ReadLimitPassed`, `Peek`, `Skip`, `OpenReadMemory` and their members, I still need to grep the project for callers. After that, `Fill` becomes a plain read of `BufferSize` bytes, and a failed read still fails the file. `LimitLine` stays, because it bounds memory on its own.

The Workfile body text keeps its own copies of LineFeed, CarriageReturn and EndOfFileMark, and so does the text file source. I'll define them once in the text file header, where both can include them. The Workfile side needs one more thing. A preview that used to read its would-be text through memory mode now needs the "as loaded" shape of a line directly. I'll lift the trimming that lives inline in `BodyText::Load` into a function the rest of the project can call: drop trailing bytes at or below a space, then remove any CR still inside the line. Trailing CRs disappear with the blanks because CR is below a space. I'll add a view-based companion that trims with `TrimmedRightView` and copies into a scratch string only when a CR remains, so the common line costs no copy. A line made only of blanks must come out empty.

The combined limits test shrinks to the line limit alone. A limit of `FileBufferSize + 10` reads both lines without failing. One byte less fails the file after a single read. The peek and memory-reading tests go away. A test of the load rule should pin down the trimmed trailing CRs, the dropped inner CR, and the all-blank line.